If the user picks a named pipe (FIFO) as the target when saving the traverse network picture, nothing is reading the pipe, so the save blocks and the dialog freezes. The save should be refused right away with the usual "保存失败!" message, and the application should stay usable.

Right now TravNet::Net_Save gets a path from services_.files->SaveFile and passes it straight to image_.save(path, "BMP"). It shows the critical "保存失败!" box only when the path is empty or the save returns false. When the path names a FIFO, opening it for writing waits for a reader, so the save never returns. The text-file writer gets around this with a non-blocking open. Here Qt's QImage::save does the opening, so I can't give it that flag. The simplest fix is to look at the path first with QFileInfo: if something exists there and it is not a plain file, I refuse it and show the same failure message.

This check also catches directories and device nodes, which is fine. It would follow a symlink to a pipe, since isFile resolves links. A path that doesn't exist yet still passes and gets created as before. There is a small window between the check and the save, but that seems acceptable. A test should put a FIFO at the chosen path and confirm that Net_Save returns promptly with one failure message and writes nothing. An alarm guard, like the one the writer fault tests use, should keep a hang from stalling the whole run.